The temp-file name generator calls getpid() on every draw and reseeds whenever the pid changes, just so a forked child draws names different from its parent's. That costs work on every call. It also guards against something that should never matter: a clashing name must never replace an existing file. The generator should seed once per process and simply retry on a clash. We also need tests showing that naming an unnamed file never overwrites a taken path, and that drawn names match the expected pattern and differ from one another.

Today NewTempFileName keeps a static state together with the pid it was seeded for. On each call it compares that pid against getpid(), and when they differ it reseeds from getrandom with the pid shifted in. The only aim is that a forked child does not repeat its parent's names. That matters only if a repeated name could do harm. The commit step, where LinkUnnamedFile gives the unnamed file a name, should fail when the path is already taken rather than replace it, so a clash just means another draw. I plan to seed once, when state is zero, and drop the pid tracking. If getrandom fails, the fallback constant gets getpid() XORed in, so processes that fall back still start from different states. I keep the | 1 so the state never ends up zero. The comment should say that a taken name fails its link and another name is drawn. I still need to check that every caller of NewTempFileName really loops on EEXIST.

Since the change now leans on that no-replace behaviour, the test has to pin it down. An unnamed temp is created, written, and linked onto a path that already holds "old". The link must return false, errno must be EEXIST, and the old contents must survive. Linking to a free path must succeed and show the new bytes. A thousand drawn names must each start with the directory prefix, pass IsTempFileName, and all be distinct.